The panel's enable/disable code is duplicated. The use-box handlers for the A, B and C relays and the buzzer each repeat the same rule by hand: when the box is unticked, its lists and set-time controls are disabled; when it is ticked, the lists are enabled and the off or sounding condition decides the set time. The start-state code also keeps its own private disable loop. I want that rule written once and one enable helper that both places share, so the four groups cannot drift apart. The behaviour users see must stay exactly as it is.

Today the handler file has a file-local `Enable` that loops over an initializer list and calls `panel.SetEnabled`. The start-state code has its own `Disable` doing the same with `false`. `OnBnClickedCheckARelay`, `...BRelay`, `...CRelay` and `...Buzzer` all follow one shape. If `panel.Checked(box) == 0`, they disable the lists plus the set-time spin and edit in a single call and return. Otherwise they enable the lists and call the matching condition handler (`OnCbnSelchangeComboAOff`, `...BOff`, `...COff`, `...Buzzer`), which decides the set time. Four hand-written copies of one rule invite a slip in one group.

I'll move the loop into the panel header as an inline `EnableControls(panel, controls, enabled)` next to the `Panel` interface. That gives the start-state code and the handlers one definition, and the header needs `<initializer_list>`. The start-state file then loses its anonymous namespace and include. Each of its `Disable(...)` calls becomes `EnableControls(..., false)` with the same control lists in the same order.

For the handlers I'll add a small local routine. It takes the box, the list controls, the set-time controls and the condition handler as a plain `void (*)(Panel&)`. That fits because every condition handler already has that exact signature. I'll pass the set-time controls separately rather than folding them into the lists, because the ticked path must not touch them directly. The condition handler owns them. A lambda or template would work too, but a function pointer is enough and keeps the call sites short.

The order of calls has to stay the same, since a fake panel or a real dialog may see each `SetEnabled`. In the unticked case the old code disabled the lists and then the spin and edit in one pass. Disabling the lists and then the set-time controls gives the same sequence. In the ticked case the lists are enabled first and then the condition runs. This matters for the A and B millisecond lists: they are enabled with the lists, and the off handler may disable them again when the selection isn't `kSetTimeOff`. Reversing that order would leave them wrongly enabled. I'll also keep the chaining. Ticking A or B runs its off handler, which still calls `OnBnClickedCheckCRelay`. Unticking A or B returns without touching C, just as before. `OnBnClickedCheckRecord` has no set-time part, so it simply switches to `EnableControls`. While I'm nearby, the clamp in `KeptNumber` can become `std::min(std::max(...))`. Like the old pair of ifs, it yields `max` when `min` is above `max`, and the existing comment about not using `std::clamp` still holds.

Edge cases: `Checked` is compared with `!= 0`, which matches the old `== 0` early return. The buzzer group has only one list. The C group's condition tests `Selection(COffList) != 0` rather than `kSetTimeOff`, and that stays inside its own handler, untouched.

A test should drive a recording fake `Panel` and assert the exact `SetEnabled` sequence for each box, ticked and unticked. It should cover these cases: A ticked with the off selection at 0 and at `kSetTimeOff`; A unticked, making no C calls; buzzer selections on either side of `kFirstTimedSounding`; and the start state's disabled set. `KeptNumber` should get cases below, inside and above the range, plus one with `min` greater than `max`.